When the desktop provides no per-user runtime folder, the single-instance lock and socket go straight into the shared temporary folder. Other users on the machine could then reach the socket and read the switches that a second start passes to the running instance. The lock and socket should instead live in a folder that belongs only to the current user. If no such folder can be had, the program should not start in single-instance mode.

Right now RunProgram takes XDG_RUNTIME_DIR and, if that is empty, uses std::filesystem::temp_directory_path() as it is. InstanceLockPath and InstanceSocketPath only add the user id to the file names, so the folder they sit in is shared by everyone. I want one function that returns XDG_RUNTIME_DIR unchanged when it is set. Otherwise it creates "zelvora-<uid>" under the temp folder with mode 0700 and returns it. I will not fix up a folder that already exists. I check it with lstat, so a symlink is not followed. It must be a directory, owned by the given uid, with no group or other permission bits. If any check fails, the result is empty. The result of mkdir can be ignored, because the lstat check covers both "newly created" and "already there". Taking the uid as a parameter makes the ownership check testable.

RunProgram must return EXIT_FAILURE on an empty folder, but only when policy.singleInstance is set. The test should pin down several cases. XDG passes through unchanged. The folder is created with exactly owner_all. A folder checked against another uid is refused. Adding others_read afterwards makes the same folder be refused.